Several test files repeat the same two chunks of boilerplate. One lowers the process file-size limit with raw `signal`/`setrlimit` calls so that a write fails. The other lists the names in a directory. The limit code only restores the old limit if every step in between succeeds, and it leaves SIGXFSZ ignored afterwards. I want these tests to share one clean way to run a block under a small file-size cap and one way to collect directory entry names. The failing-write tests should read clearly and leave the process as they found it.

Today the write-failure tests in the profile import, avatars and sounds test files each do the same thing. They ignore SIGXFSZ, read RLIMIT_FSIZE, set a soft limit of 4096, run the operation, then call setrlimit again with the old value. The restore sits in an ASSERT that runs only after the call under test returns. If the call throws in between, the restore never runs and every later test in the process is stuck at a 4 KiB cap. Each avatars and sounds fixture also has its own `names()` loop over `fs::directory_iterator`. The import test has yet another inline loop building a `std::set<std::string>`.

I'll add a shared header under support/ with an RAII `FileSizeLimit` and an `entry_names(path)` helper, both in `velmora::testing`. A guard is better than copying a tidier version of the sequence into each test. Its destructor restores the limit on every exit path, and it can save and restore the SIGXFSZ disposition too, so nothing leaks. Each test then declares its result variable outside a scope, builds the guard inside it, and runs only the operation there. The limit is gone before any EXPECT reads files back. That matters because the read-back is what proves the earlier file survived, and an open limit could make those checks fail for the wrong reason. `entry_names` should probably keep the error_code form of iteration, since the fixtures used it and must tolerate a missing folder.

Separately, the `write_all` helper moves out of an anonymous namespace in the store helpers, and the import code drops its own copy. The import code probably picks up the shared one through an existing include, which I still need to confirm. The tests keep pinning the same things: the failed write leaves the previous file, no temporary is left, and no partial canonical JSON is created.